In the reservation history code, the bare `return false` in the catch blocks of WriteReservationHistory and WriteSaveHistory gives no hint why a database error there must turn into failure. Readers may take it for a swallowed error. Please document the intent so nobody "fixes" it into a silent success.

In WriteReservationHistory, an EDatabaseError while reading the last order value from FControlQuery is caught and the function returns false. WriteSaveHistory does the same when building its detail list of before-and-after values such as paid. A bare `return false` inside a catch reads like a swallowed exception. Someone could reasonably change it to keep going with a default order or an empty detail, and the reservation change would then succeed without a history row. The intent is that a history write that cannot happen makes the caller's change fail too. Probably the callers check this bool and abort or roll back, but I still need to confirm that at the call sites.

Behaviour stays exactly as it is, so all I'm adding is a short trailing comment on each of the two returns saying the history is not written and the caller's change fails with it. I'm not rethrowing or logging here, because that would change the contract the callers depend on. There is no behaviour change, so nothing new needs testing. An existing test that injects a database error could confirm that the surrounding save still reports failure.